Several windows need user-facing wording that does not exist yet. An out-of-range direct channel number has no message that names the field and the allowed range. The data-transfer window around an alignment uses the same title as the alignment window itself, so the two are hard to tell apart. The manual VCO window has no label for the D/A value it sends. The TX Power window has no text for which power level, high or low, it is aligning.

Today runAlignment hands the job executor the alignment window title, ALIGNMENT_WINDOW_TITLE. The radio-communication window around the alignment therefore reads exactly like the alignment window, and the user cannot tell which one is talking to the radio. I am adding a separate transfer title and switching runAlignment to it, rather than building a title by appending text to the existing one at the call site. Keeping every user string in the text namespace is how this file already works. For the direct channel prompts (DIRECT_CH_2 says "1 - 256"), I am adding a printf-style message that takes the field's label and the lowest and highest number. Neither bound is hard-coded, so the same string can serve any channel prompt whatever its range. The format has one %s and two %d, and the callers have to pass arguments in that order.

The VCO D/A label and the TX power level caption sit next to the generator captions. The power levels go in a two-entry array, "High" then "Low", and the TX Power variant probably selects its entry by index. The windows that show these strings still need a look to wire them in. A test should check that the alignment transfer window carries the new title rather than the alignment title. It should also check that an out-of-range direct channel entry produces the message with the label and both bounds filled in correctly.